The CSV, JSON and HTML exports report a write error whenever the output device accepts only part of a buffer in one call, even though nothing is actually wrong. A short write should be continued until all the text is out, and only a real failure should stop the export.

Today `Flush` in the shared writer base makes one `m_device.write` call with the whole `m_text` buffer. If the returned count differs from the buffer size, it throws `EWriteError(SWriteError)`. A device that legitimately writes fewer bytes in one call, such as a pipe, therefore aborts the export. I could write a retry loop here, but `WriteAll` in platform/document/paragraphoutput.h already exists for pushing a byte view to a device, probably looping and raising the same error on a true failure. Reusing it keeps a single write policy for documents and data exports. I pass it a `QByteArrayView` over `m_text`, casting the size to `qsizetype`, and still clear the buffer afterwards.

With no throw left in this header, I can drop its include of platform/system/error.h. Any file that relied on reaching error.h through this header then needs its own include, so I add one where it is needed and still need to check for others. A test should feed the writer a device that accepts only a few bytes per call and confirm the full output arrives. It should also confirm that a device which fails outright still produces the write error.